When a program is compiled with the purifier enabled, statements that read list or map elements get no purifier check after them. So memory errors around list and map element access go undetected at the statement where they happen. The generated C should check after each statement that touches a list or map element, and should not add checks to statements that touch none.

The C backend hooks for element access are c_hook_load_list_element, c_hook_load_map_current and c_hook_get_map_element_call. Today they only set the element text or emit the SYS_CheckMap check and the ZD_GetMapElement lookup, and nothing records that the statement used a container element. The debugger side needs to emit a purifier check only after such statements. My plan is a per-statement flag, c_list_or_map_touched, declared in the shared header. Each of the three hooks sets it. c_emit_line_marker clears it when a statement starts, and c_reset_debugger_tables clears it between compilations. The purifier-check emitter reads it and then resets it. I prefer this to emitting a check inside each hook, which could put several checks in one statement and put them mid-expression. It also keeps the check decision in the debugger code, not spread across the list and map hooks.

One edge case is the keyed lookup under no_output_depth. The counter is not advanced there, but I still set the flag. I should probably check whether that can cause a spurious check. Tests should show that a statement reading a list element or a map element gets one ZD_PURIFIER_Check after it, that an unrelated statement gets none, and that the flag does not carry over to the next statement.